The test sources don't follow the project's formatting style. Includes are out of sorted order, and statements are wrapped at a narrower width than the configured column limit. Bring these files in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this song test, the include of tools/songs/timeline.h comes before the tools/lib headers, so the block is not alphabetical. The closeFrame computation is also split across two lines, even though it fits on one under the wider column limit the formatter now uses. The archive writer test has the same kind of wrapping in its std::equal check, EXPECT_NE message, INSTANTIATE_TEST_SUITE_P values and EXPECT_THROW. This points to the formatter configuration allowing longer lines than these files were written for, so I should apply the formatter rather than hand-edit single spots.

This is purely a formatting change. No logic moves: closeFrame is still firstFrame plus the rounded closeSeconds times songtest::kRate, and the BadSet cases and messages stay identical. Other test files probably need the same pass, so they still need a look. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report these files as clean.